Writes grouped into one change of a profile file are stored only when the group ends, and nobody learns whether that store worked. On a full disk, or a folder or file that cannot be written or read, the settings and the resume point are lost silently. Callers need to learn whether the grouped writes actually reached the file, so they can report the failure.

Today ProfileBatch keeps the thread's writes and stores them in its destructor with one read-change-replace, discarding Store's answer. Each write inside the batch returns TRUE once it is checked and accepted, so a caller such as SerializeSettings, or the drawing window saving the resume point, cannot tell a failed store from a good one. A destructor cannot return a result, so I add a public Commit that stores the writes, ends the batch and answers the outcome, and make the destructor just call it. It answers true when nothing was written. Once it has run, later calls go to the file one by one.

A batch opened inside another never sets opened_. Its Commit stores nothing and answers true, because the outer batch's Commit answers for those writes. The header comment must say this, and that TRUE from a write inside a batch only means accepted. SerializeSettings then returns BOOL, and the settings mode and the resume-point save report failures. Tests should pin down that a save answers false on a full disk or an unwritable folder, and that the file stays as it was.